Every settings lookup re-checks the store file on disk, so an operation that walks many rules pays for a file check on every value it reads. Storing files through many input rules becomes needlessly slow. I want the file checked once per operation, with lookups in between answered from what is already loaded.

Today `lookup` takes the mutex and calls `refresh(s)` every time. Each refresh stats the file and reparses it only when its size, time or identity changed. A store through 20 input rules reads several values per rule per file, so the stat calls add up against the cost of just writing the files. The module already fetches the registry key at the start of every operation that reads settings. That makes `host_key` the natural point to bring the store in line with the file. Within an operation all values then come from one consistent parse, which is better than a file that changes halfway through a rule walk. A time-based cache would be more arbitrary and harder to test.

So `lookup` refreshes only when nothing has been loaded yet and no error is recorded. After a refusal it answers nothing until the next key fetch retries. `host_key` has to call `refresh`, and the header comments and the top-of-file comment must describe this. The tests should pin three things: a rewrite is not visible to lookups before the next key fetch, it is visible after one, and a broken file is refused at the key fetch, with later lookups failing and the status message naming the line.